Two test files each carry their own copy of the same machinery: a helper that, once a test has run too long, opens the named pipes for writing so that any reader stuck waiting for a writer goes on, and that records that it had to. The tone-import test keeps it as a private class, and the InputFile pipe test hand-rolls it with loose locals. Both copies should behave the same and stay in step. Tests should share one version of it, so a fix or a new pipe test needs it in only one place.

Right now the tone-import test defines a local PipeWatch class in its anonymous namespace. Its constructor starts a thread that waits up to `limit` on a condition variable. After that it polls every 50 ms, opening each pipe with O_WRONLY | O_NONBLOCK, which succeeds only while a reader has the pipe open. When an open succeeds it sets m_released. The destructor sets m_done, notifies, and joins. The InputFile test repeats the same logic with its own mutex, condition variable, done flag and thread, and stops them by hand after the read loop.

I am moving the class into a shared test-support header under a qmtest namespace. It will be header-only because it is small and needs no build wiring. The tone-import file then just takes it in with a using-declaration, and its includes for atomic, condition_variable, fcntl, mutex, thread and unistd can go, since only the watch needed them. It still needs sys/stat, chrono, map and filesystem for the rest of the file. In the shared copy I spell out std::filesystem::path, so the header does not rely on a namespace alias from the file that includes it. I also delete copy construction and assignment, because the thread captures `this`.

The InputFile test should use the same class. I scope the watch to a block around the read loop and read Released() before the block ends. That way the watch is torn down before the swapper is stopped, which reverses the old order. I also need to check that that file still needs thread, atomic and unistd for its swapper. The existing assertions stay as they are. EXPECT_FALSE(released) is what pins down that no open waited on a pipe.